The headers and sources use a compact style: two-space indentation, access specifiers indented by one space, and opening braces of function bodies on the signature line, often with one-line `if` bodies. This does not match the house style the team now wants across the whole project. That style uses four-space indentation, flush `public:` and `private:` labels, function braces on their own line, and single-statement `if` bodies on their own line.

The code should be reformatted to that style everywhere, with no change in behaviour. Mixed styles make reviews noisy and make automated format checks fail.

The timer header declares `ITimerCallback`, `ITimer` and `CTimer`. Their members are indented by two spaces and each `public:` or `private:` label sits one space in. Sibling files follow the same older convention: the thread wrapper, the double-click detector and the mutex and timer tests. Function bodies open their brace on the signature line, and guards like `if (locked) mutex.Unlock();` sit on one line. Nothing is functionally wrong. The problem is purely that the layout disagrees with the style the project is moving to.

The wanted layout is four-space indentation with access labels flush against the class's left edge. Function definitions open their brace on a new line, while short inline bodies such as `IsCurrent` or `SetInterval` stay on one line. Single-statement `if` bodies go on the following line, and long boolean initialisers wrap before the `=`, which is how the `ok` computation in the thread wrapper ends up. Those rules are regular enough that I will apply them with the project's formatter rather than by hand. Hand edits would drift, and the point is that a format check can enforce the style from now on. So the formatter configuration probably needs updating alongside the sources, and every touched file gets re-run through it.

Because this is whitespace and line-break work only, I leave every declaration, default argument, initialiser and comment text in the header as it is. `kDefaultStackBytes` stays 8192. `m_id` still starts at -1 and `m_interval` at 0. The comments about `Stop` only requesting the stop from inside the callback, and about `m_stateLock` doubling as the sleep's lock, are kept word for word.

One detail to watch is trailing-comment alignment. The `GetId` and `GetInterval` declarations carry end-of-line comments. Under the new indentation the `GetId` comment moves so that both comments line up, with the usual two spaces before `//` on the longer line. I should check that the formatter aligns them consistently and does not reflow the comment text. The same applies to the long `wait_for` line in the test counter: it stays on one line, so the column limit has to allow it.

The reformat spans the whole codebase, not just this header. That includes the platform thread implementation, the X11 double-click detector and the threading tests, and probably every other source and header in the tree. I want that done in one sweep so there is a single formatting boundary in the history. Otherwise files would keep oscillating between styles as people touch them.

For verification, nothing behavioural should move. The project must build cleanly and the existing tests must still pass without edits beyond layout. That covers the mutex recursion and stray-unlock tests and the timer tests that check `IsRunning`, `GetId` and `GetInterval` before and after starting. The stronger pin is idempotence: running the formatter again over the reformatted tree should produce no changes, and a CI format check should enforce that for new code.